The Document record still carries names in a mixed, opaque style: HtText, WebB1 and LstBrowse for the source editor, the preview browser and the link list; DataPath for the document's folder; and capitalised FileName, Modified, BrowserMode, Header, Footer, TempPage, Undo and UndoPos next to lower-case encoding and lineEnds. Anyone reading the workspace, preview or auto-create code has to keep a private glossary to follow it. The fields and the undo snapshot type should have plain, consistently styled names that say what they hold, with no change at all in behaviour.

Today the workspace code reaches into Document through names that say little. HtText is the RichEdit holding the document's source, WebB1 is the WebBrowser created when the preview is first shown, and LstBrowse is a hidden QListWidget that AddTab makes for each new document. DataPath is the folder of the file and its temporary page. The other fields (FileName, Modified, BrowserMode, Header, Footer, TempPage, LastPreviewText, Regions, Undo, UndoPos) are capitalised, while encoding and lineEnds, declared right next to them, are lower camel case. Code such as `d.DataPath + '/' + GetFileName(d.FileName)` in documentPath, or the `other->TempPage` loop in pagePathOf, reads fine only once you already know the glossary.

The need is readability, not a fault. I want each field to name what it holds, in the same lower-camel style as encoding and lineEnds. So HtText becomes sourceEditor, WebB1 becomes browser, LstBrowse becomes linkList, and DataPath becomes folder. FileName, Modified, BrowserMode, Header, Footer, TempPage, LastPreviewText and Regions keep their words and only lose the capital. The undo ring becomes undoRing, its index becomes undoPosition, and the slot type UndoSlot becomes Snapshot, since each entry holds a text, a caret and a top line. While the header is open I add short comments where a name alone is not enough: what browserMode switches, which slot undoPosition points at, and that header and footer are the page's hidden parts.

I could instead add accessor functions or leave the old names as aliases. I rule that out: Document is a plain struct whose fields are used directly everywhere, and aliases would just keep two vocabularies alive. A straight rename across every user keeps the struct as simple as it is. The Workspace accessor HtText(n), used in AddTab to pick up the new editor, follows the field and becomes sourceEditor(n). I leave HtText_Change as it is for now. It is a handler whose name is probably tied to how the editors are connected, so it needs its own look. DataPathLeft is a separate workspace table and also keeps its name in this pass.

The rename has to reach everything that touches Document. In this file that means the constructor, hasUnsavedChanges, indexOf, documentPath, showDocumentName, pagePathOf, pageText, InitFirstTab, restoreLeftoverPages, AddTab, removeDocument, removeAllButFirst, fileSavedByUser, writeTempPage, HtText_Change and writeDirtyPages. Outside it, the preview tab's show, hide, stylesheet and timer code and the auto-create runner also read these fields. The undo code and anything else using Undo, UndoPos or UndoSlot still needs a look, and the compiler will point out whatever I miss.

One edge to watch is that pagePathOf and writeOpenStylesheet already have locals called folder. After the rename they sit next to d.folder and s.folder. Member access is always qualified, so nothing is shadowed and the meaning does not change, but I want each of those lines to read unambiguously. The conditions themselves stay exactly as they are: the `.css` test on the last four characters of the trimmed name, the `absolutePath() == folder` check for reusing a temporary page, and the empty-folder fallback to programFolder.

Since behaviour must not move, the test is that the project builds and the existing tests pass unchanged. Worth pinning down are that documentPath still joins the folder and the file name with a single slash, and that a document keeps its temporary page while it stays in the same folder. A page freed by fileSavedByUser should be cleared from any document holding it. Finally, hasUnsavedChanges should still be false for a modified document whose text is only blanks.